The title bar source doesn't follow the project's formatting style, and neither do several test files. Short switch cases are spread across multiple lines, and one long lambda call is wrapped by hand. The formatter would rewrite these spots, so every later edit carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In performAction, the kwoMin, kwoClose and kwoCustom cases put their single statement and the break on separate lines. The style the formatter enforces allows short case labels on one line, so it would collapse these. In paintButtons, the FitCaption call passes its lambda with the body broken across lines. The formatter prefers to break after the available argument and keep the lambda on one line, aligned under the first argument. The companion test files have the same kind of drift: hand-aligned initializer tables, brace lists and long EXPECT_EQ lines that the formatter lays out differently. The sensible fix is to run the formatter over these files instead of adjusting lines by hand, since hand edits are likely to drift again.

This is purely whitespace and line breaking. The switch keeps the same cases in the same order. kwoHelp still falls through to kwoCustom's break. The lambda still captures fm by reference and returns fm.horizontalAdvance(fromU16(s)). No test needs to change its expectations. The existing title bar tests and monitor view tests should pass unchanged, and a formatter check should come back clean afterwards.